The outbound queue is a hand-linked chain of heap-allocated entries with prev/next pointers. A special marker pointer, QUEUE_FLAVOUR_MODE, stands in for the list when only node flavours are collected. Every routine that walks the queue has to check for that marker and splice pointers by hand, and callers must remember to free the chain. This is fragile, and a mistake leaves broken back-links or leaks. I want the queue to own its entries as a proper container and to have no marker value. Sorting, size totals, adding and counting must behave exactly as they do today.

Today queue_sort takes a raw head pointer. It returns nullptr or QUEUE_FLAVOUR_MODE unchanged, then rebuilds the chain one entry at a time. For each entry it walks the sorted part from the head until queue_precedes says the entry goes before the current one, and splices it in with insert_before, or appends it at the tail. queue_sizes also guards against the marker and walks the next pointers. It sums flow lists through size_flow_list, counts 'l' and 's' entries by their recorded size, and stats other files that have size 0 to fill in size and mtime before adding them to netmail or files.

The real need sits with the callers. Scanning now fills a scan sink rather than returning a list or the marker, and the queue holds its entries in a std::list. So both functions here should take a queue by reference. The marker checks go away because the flavour-only path no longer reaches them. insert_before becomes dead code.

For the sort I could reach for std::list::sort, or a stable sort with queue_precedes as the comparator. But the rule is not a strict weak order: it decides case by case, and the address rule can return -1. The result therefore depends on the exact insertion procedure. So I keep the same algorithm. I take the front of q.entries, scan a second list for the first element it precedes, and splice the node there. An entry that precedes nothing goes to the end, which matches the old tail append. Splicing moves nodes without copying them, so entry addresses stay stable. At the end I swap the sorted list into q.entries. I will leave a comment saying why plain insertion is required, so nobody "simplifies" it later.

Edge cases: an empty queue simply leaves the loop at once. A single entry splices onto the empty sorted list. In queue_sizes the loop must bind by reference, because it writes size and time back into the entries and passes &e to size_flow_list. The 'l' entry with size 0 still uses continue, so it is never counted twice.

Tests need adjusting. The sort helper should build a queue by push_back. It can no longer check prev pointers, so it should check that walking backwards gives the same order as walking forwards. The marker case drops out of the empty/single test, and sorting an empty queue should leave it empty. The existing expectations on order, such as taken entries moving to the front, should still hold unchanged. That is what shows the insertion rule survived.